When a download fails, the command line only prints a bare reason such as "Not Found" or the generic save-failed message. It does not say which URL was refused, which status came back, which file could not be written, or why. A page file that cannot be created is not reported at all. A save failure is also retried like a network failure, so the user waits through every countdown for something waiting cannot fix. I want failures to name the URL and status, or the file and the system's reason, and I want local save failures to stop at once.

Today `fetch` and `fetchWithRetry` each set `progress_` and `pageFileName_` themselves, and the retry loop calls `client_.transact` directly. It retries on every false result, up to `retryPolicy_.attempts`. When `onHeaders` sees a status other than 200 or 206, it discards the partial page and reports only `response.reason`. When `onBodyStart` cannot `createForWrite` the page file, it returns false without reporting anything. `failToSave` reports `kSaveFailed` with no path and no cause. The job also forgets the request path once the transfer starts, so it cannot name the URL later.

I'll give the sink a detail line ahead of the error. The console sink is meant to print it instead of the message of the `reportError` that follows, so `describeFailure` must come just before `reportError`. For HTTP refusals I need the URL. I'll keep `path_` and build "http://server[:port]/path" from `settings_` in `currentUrl`, adding the port only when it is not 80. That gives "url: status reason". For file failures I'll use the shared `fileFailureText` helper with "cannot write", the same helper the slot refresh, sync client and cache directory code use. Every message then has the same shape and carries the system's reason. In `failToSave` the file is `openFileName_`. A file that never got created needs its own `failToCreate`, which names `pageFileName_` because `openFileName_` is not yet set at that point. There is nothing open to discard there. It returns the result of `reportError`, which is probably false.

To stop retrying on local failures, I'll set a `saveFailed_` flag in both failure paths and reset it in `fetch`. The retry loop then goes through `fetch` instead of calling `transact` directly, so the path, page name and flag are fresh on every attempt, and it returns false at once when the flag is set. I could have told the two kinds of failure apart by the HTTP client's status instead, but the observer is the part that knows the failure was local, so a flag is simpler and exact. The header comment on `fetchWithRetry` should say so. `ProgressSink` and its other implementations probably need `describeFailure` too, and that still needs a look.

The tests should pin down these cases. A 404 on "/missing" yields exactly one failure line, "http://127.0.0.1:port/missing: 404 Not Found". Writing through the `/dev/full` symlink ends in "cannot write <page>: No space left on device". A page path inside a missing folder gets one request only, a single `kSaveFailed` error and exactly one failure line starting with "cannot write <path>: ", even with three attempts allowed.